The Chinese failure message for a split run gives only what failed, the path and the reason. It has nothing to say for the two new kinds of failure: a UTF-32 source, and a piece folder that another split is already writing into. After a failure partway through, it also leaves the user unsure whether lines already reached the output files, and that matters because running the same split again appends to them.

Today FailureText joins WhatFailed, the path and Reason into a single string. WhatFailed switches over RunFailure, and Reason maps errno values to Chinese text. RunFailure is gaining Utf32Source and FolderBusy, so WhatFailed needs a case for each. Otherwise they fall through to the generic "文件操作出错". Reason needs words for the error numbers these new failures probably carry. I'm inferring EILSEQ for the UTF-32 case and EWOULDBLOCK for the locked folder, and that still needs a check against the engine. For EWOULDBLOCK the reason can tell the user to wait for the other split to finish. If EAGAIN equals EWOULDBLOCK on some target, adding a separate EAGAIN case would not compile, so I add only EWOULDBLOCK.

The bigger part is the count. FailureText takes linesWritten as a second parameter, matching the English DescribeFailure, and every caller has to pass it. I don't decide locally which failures can happen after writing. I ask the shared FailsAfterWriting, which is true for ReadSource, OpenPiece, WritePiece and ClosePiece. For the other failures the text stays as it is. When nothing was written, the message says so. Otherwise it states how many lines were written and warns that repeating the split appends to those files. Tests should cover three cases: a failure before writing with no suffix, a count of zero, and a nonzero count that shows the exact number.